Tidy up ChartDocument's interface. A private helper exists only to hand back the shared points text, and two public accessors, for the drawing and for the shared points text, are probably unused. The class should expose and carry only what callers need, with plot behaviour unchanged.

Today plotPoints asks pointsTextForPlot for the text to store in the remembered plot. That helper only returns pointsText_, the shared pointer the main text already lives in. So the indirection adds nothing except a declaration in the private section and a comment set apart from the place it explains. I'll assign pointsText_ directly in plotPoints and move the comment about plots, undo states and the main text sharing one copy to that line. Behaviour stays identical: the plot still holds the same shared pointer, and PlotPoints still reads through it.

In the header I'm also dropping drawing() and sharedPointsText(). I still need to check that no caller, including tests, uses them before I remove them. pointsText() stays for read access. A test worth keeping pins down that a plotted points set shares its text with the main text until an edit replaces it.